The idle bench's header comment is out of step with its options. The usage line doesn't show --miwait, and the text doesn't say what that option models. Readers need the usage to show --miwait and the text to explain how running with and without it compares to real drivers.

Today the usage line reads "[seconds] [--lines]" and never shows --miwait. The prose then says the bench "exports KSIDU_PTYMODEM_MIWAIT when --miwait is given too". That describes a mechanism rather than what the option means. It also leaves the reader guessing whether --miwait works alone or only together with --lines. The comment should say what each mode stands for. With --miwait, the ptymodem library answers the wait for line changes (TIOCMIWAIT), as a UART's or a USB adapter's driver does. Without it, the lines are sampled, as on a driver that has no such wait.

I'll nest --miwait inside the --lines bracket in the usage line, because the wait only makes sense once the library supplies modem lines. I'll drop the mention of the environment variable from the prose. Whether the argument parsing actually ignores --miwait without --lines still needs a check against the code further down, so the comment stays true. Only the comment changes, so there is nothing new for a test to pin down.